On an X desktop, holding Space on a button should act once, on the real release. Today the program decides whether a press is a repeat from the keyboard's repeat delay and interval. When the server or the program is busy, a repeat that comes later than expected counts as a new press, so a held button fires again. A long queue of repeats can also make Qt's copy of the first press lose its verdict. A held key should stay held however late its repeats arrive, and a key let go of while focus was elsewhere should press normally afterwards.

Today `judgeRepeatsBy` takes a `KeyboardExtension`. It reads a `KeyRepeat` from it: whether keys repeat at all, the delay (660 ms by default), the interval (40 ms), and a bitset of the keys that repeat. It also asks the extension to report changes. A press of a key that has not been released since its last press counts as a repeat only if it lands within that delay or interval of the last press, by the server's stamps, with `repeatLateBy` (150 ms) of slack. The flaw is timing. The server runs its repeat timer itself, and a busy machine can run it later than the slack allows. Such a repeat then counts as a fresh press, and a button that Space holds down acts again. Separately, each key's trail keeps only `stampsKept` (32) presses. When a busy program finds many repeats queued, the real press falls out before Qt's copy of it asks for its verdict.

The server already gives a stronger fact than timing. It sends a key's release to the window that has the keyboard focus. While the focus is in one of our windows, no release is missed, so "release not seen" simply means "still held". No timing window is needed, so I can drop `repeatsWithin`-style guessing for this case, along with `repeatLateBy` and the whole `KeyRepeat` model. A release goes elsewhere only while the focus is away: in another program's window, briefly nowhere after a box's window is gone, or during another program's keyboard grab. For that gap I ask the server, window by window, to send the keys down right after every focus-in to a window of ours. That is a KeymapNotify that follows the FocusIn with nothing between them. A key that is up then was let go of. A key that is down is still held, and its next presses stay repeats.

So the interface becomes `KeyboardServer`. It keeps `present()` and `repeatAsPressesAlone()` and adds `tellKeysOnFocus(window)` and `keysDown()`. `KeysDown` is a 256-bit set by X key code. The focus request is per window, so every window made from then on has to be registered. That probably means watching for its platform surface being created, hence the new QPlatformSurfaceEvent and QWindow includes, with the windows kept in a set. After a focus-in to a followed window, a flag marks that the keymap comes next. The keymap's bytes cover key codes from 8 upward, which the test double's packing has to match. If `keysDown()` returns nothing, the state stays as it was.

`KeyTrail::released` changes meaning. It defaults to 0, meaning up with an unknown stamp, and becomes empty while the key is held. A KeymapNotify sets or clears that for every key. Presses and releases are now kept separately: `pressesKept` at 256, where repeats make way first, and `releasesKept` at 32. That way a press keeps its verdict for Qt's copy however many repeats pile up behind it. Stampless copies from the accessibility bridge still take the last press's verdict. A stampless key sent by another program is its own press and must not change whether the key counts as held. Without XKB, or without presses-alone repeating, the code still falls back to guessing, and Wayland keeps Qt's flag.

The test environment needs to follow. Its constructor now calls `watchInput()` and `judgeRepeatsBy` on a `FakeKeyboard`, which tells the keys down when asked. It records the windows it follows and can simulate a focus change with `focusTo`, which sends the FocusIn and, for a followed window, the KeymapNotify. `guessRepeats()` turns off the extension for tests that need guessing. The XKB controls-notify plumbing in the tests goes away.

Tests should pin down several cases. A held key's presses stay repeats however far apart their stamps are. A key released while focus is elsewhere presses normally once focus returns and the keymap shows it up. A key still down after focus returns keeps repeating. Hundreds of queued repeats do not cost Qt's copy of the first press its verdict. A stampless synthetic key neither counts as a repeat nor marks the key released. A window that is not followed gets no keymap.